Undo in the editor takes back too little at a time, and there is no Redo. Undo should go back roughly a word at a time. A command or a pause in typing should each count as a step of its own. Edit > Redo (Ctrl+Shift+Z) should bring undone steps back, so a mistaken undo can be recovered.

In the main window, editUndo is bound to the document commands' undo and is always enabled in refresh(). Nothing offers redo. The EditorWidget (rtb_) is about to learn to group typed keystrokes into one undo step per word. It asks an undo source to continue the current step when a keystroke follows the last one without a pause, a move or another change. That grouping only works if the widget knows which editor to ask. So the window hands it editor_ through setTypingUndo, next to the engine and the other handlers it already gets. The widget itself holds the word-joining rules, so the window does not need to.

For redo I bind editRedo to DocumentCommands::redo, which mirrors undo: it returns early when the editor cannot redo, and otherwise marks the document changed. I keep it always enabled, like undo, rather than tracking canRedo in refresh(). The shortcut Ctrl+Shift+Z probably comes from the action definitions, which still need a look. A test should type two words, run a command, pause, and type again. It should then check that each Ctrl+Z steps back one word or command, and that redo restores the text and sets modified.